The default training settings of the text classifier are poorly tuned. Users who keep the defaults get weaker models than they should, or models larger than needed. The defaults should produce a better-balanced, more accurate and more compact model without callers having to pass their own values.

TrainOptions currently sets naive Bayes smoothing nAlpha to 0.3 and its weight nBayes to 0.2, with an AdaGrad step nRate of 0.1. It averages only 3 regression runs and drops stored weights below 0.05. Heavy smoothing and a large naive Bayes share probably let the Bayes term dominate the sum. A small step over 10 epochs may undertrain the regression, and averaging just three orderings leaves noticeable variance from nSeed. I plan to lower nAlpha to 0.1 and nBayes to 0.05, raise nRate to 0.2, raise nRuns to 10, and raise nDrop to 0.1. The larger drop threshold prunes more small weights, which the extra averaging should make more stable.

The seed, epochs and nScale stay as they are. Training takes roughly longer with ten runs, so anything that documents these defaults or sets expectations about model size or accuracy still needs a look. A test should check the new default values. It should also run end-to-end classification on a fixed corpus to confirm accuracy does not regress and fewer weights are stored.